Two test files each carry their own copy of the table that says where a source pixel (x, y) of a W×H image ends up under each of the eight EXIF orientations: the JPEG orientation test and the ApplyOrientation large-bitmap test. If one copy is corrected and the other is not, the two suites stop checking the same mapping. The tests should share a single definition instead.

The JPEG orientation test has a local helper, `turned`, that switches on orientation 2 through 8 and returns the destination pixel. Anything else falls back to the identity. The ApplyOrientation test repeats the same cases inline as a switch that assigns `tx` and `ty`, starting both at zero. The two tables agree today, for example case 6 sends (x, y) to (h-1-y, x) and case 8 sends it to (y, w-1-x). Nothing enforces that agreement, though. These tables are the expected-value oracle, so an error in one copy would quietly make its suite test something different from the other.

I'm moving the mapping into a shared test header, `orientation_mapping.h`, as `pix::test::oriented_position`, and calling it from both places. It returns a pair, so the JPEG test keeps its structured binding and the bitmap test changes to `auto [tx, ty]`. The header needs `<utility>` for the pair. The bitmap test's build target has to see the header, which probably means a change to the test build setup. One edge case: the inline switch gave (0, 0) for an unknown orientation, while the shared version returns (x, y). Both loops pass only valid orientations, so probably nothing changes, but the loop bounds are worth a check. Both suites should pass exactly as they do now.